A vet booking email like "Pickles is now booked for Sat 14/03/2026 at 10:40am with Dr Koh - F3 / vaccination + health check (20 min appt). Your Thu 12/03 appt has been cancelled." produces an event without the right end time. The bracketed "(20 min appt)" on the next line should give the appointment its length, so it ends at 11:00.

In applyDurations, a candidate's length comes from the earlier checks in the loop. Failing those, it comes from the fallback that applies a length stated for each event, which needs c.session or no statements at all. In the vet email, the duration sits on the line below the event and inside the same sentence. None of these paths picks it up, so the appointment gets no 20-minute length. I want one narrow extra step for when no minutes were found yet. The next line has to exist, be in the same block, and continue the sentence. That means the event's line must not end a sentence at its last token (endsSentenceAt) and must have no date after the candidate's end.

On that next line I take only a bracketed duration, one preceded by "(". It must not be a per-each length, no date may come before it, and the line must have no times. These guards keep a length that belongs to another day, like the "Thu 12/03" that follows, or to another event from being taken. A looser rule that accepts any duration on a following line would mis-assign lengths in lists of several events. The test should pin down that the vet text gives exactly one event, ending at 11:00.